Importing an EPUB is slower than it should be. Per-element work allocates and converts strings for every attribute of every element, and the whole book's text is turned from UTF-8 into QString and back. The import should do this work without the needless string churn, and the extracted text and attribute matching should stay the same.

attributeValue is called for every element of a book. For each attribute it builds a QString from the UTF-8 name. It compares that name case-insensitively with the wanted name, and then calls section(u':', -1) to compare the local part after any prefix. That means allocations on every attribute of every node. I can do the same check on the raw bytes. qstricmp compares the whole name, and std::strrchr finds the last colon so the part after it can be compared too. That keeps the semantics, since section with -1 also takes the text after the last colon. It needs <cstring>. Case folding is now ASCII-only, which is probably fine for attribute names. A test should pin down plain, prefixed (xml:lang style) and mixed-case matches, plus a name with no colon.

The same cost shows up at book level. bodyMarkup decodes each page into QString and the book page is concatenated as QString. So I am moving bodyMarkup to QByteArray, adding a utf-8 meta charset so the parser reads the bytes correctly, and feeding htmlToText directly. The callers of htmlToText still need a look.